When many windows each show a picture kept as a costly drawing, and together they hold more than the bound on kept renderings, idle windows that only repaint keep throwing away one another's renderings. Each paint releases the rendering of a window painted before it, which is then drawn again at that window's next paint, for as long as the windows stay open. A picture that a window still shows should be drawn once and kept, not redrawn at every repaint.

Today the eviction in Shown spares only the renderings shown in the paint under way, which uses_before_paint delimits. Beyond kMaxKeptRenderingBytes it releases the one shown longest ago. Nine windows of about 30 MB each go past the bound. Repainting them in turn makes every paint evict a rendering that a window is still showing. The next repaint of that window starts a new drawing, and the cycle never settles. The cause is that "shown in this paint" is too narrow. What a window shows is what it drew in its last finished paint, and that holds even when the paint is not the current one.

So each rendering records the window it was shown in and the number of that paint event, in ShownIn and ShownInPaint, next to Shown. TScreenPaint numbers the paints, and a per-window map keeps the last ended paint, so eviction can skip renderings whose paint number is at least their window's last. A rendering drawn off the screen gets a null window and stays evictable. These renderings can now hold more than the bound, and I accept that, because what is on screen is drawn whatever it holds anyway. Entries for destroyed windows probably need a look. The test should repaint the idle windows a few rounds and check that a count of started renderings stops growing.